The command line cannot yet make full use of the WebP, HEIC, AVIF and JPEG XL outputs. `--quality` only understands JPEG. There is no way to ask for lossless coding, AVIF encoder speed, JPEG XL effort, or lossless repacking of a JPEG into JPEG XL.

Several help and error texts also hard-code the list of formats, so they go stale whenever a format is added.

Wanted:
- `--quality` works for every format that has a quality list.
- New `--lossless`, `--speed`, `--effort` and `--jxl-from-jpeg` options, each rejected for formats it does not apply to.
- `--quality` and `--lossless` cannot be given together.
- Format lists in help and errors always match the real formats.

The `--format` help text spells out "original|bmp|jpeg|…|ico (aliases jpg, tif, icon)" by hand. The `--compression` error likewise names "PNG, TIFF, PDF, PS, JP2 and J2K" and says JPEG takes `--quality`. The `--quality` handler always works on `olJPEG`: it picks the nearest step of that list and stores the exact number in `JpegQuality`. `CheckSettingOptions` accepts `--quality` only for `olJPEG` or original. The settings structure now has four more quality lists plus `AvifSpeed`, `JxlEffort` and `JxlFromJpeg`, and `JpegQuality` has become `ExactQuality`. The save side already reads these, so the command line is the missing piece, and it must stop listing formats by hand.

Rather than patch each hard-coded string, I'll build the texts from the format table:
- The `--format` help comes from each row's `Words`. The first word of each row is the shown name and the rest are aliases. "keep" is skipped, since it is just another name for original.
- The `--compression` error and the `--quality` and `--lossless` help use `FormatWordsWhere` with small predicates: `HasQualityList`, `HasCompressionList` and `HasLosslessItem`.
- The quality defaults come from `DefaultWord` for each quality format.

A fifth format then needs no text edits.

`--quality` has to resolve the list from `s.OutputFormat` now. When that is not a quality list, which is the original case, it falls back to `olJPEG`, because that is what "keep" writes for JPEG sources. The nearest-step search must skip the lossless item: `std::stoi` on it would throw. `OptionWords` seems to give lowercased words, so I compare against a lowercased `kLosslessItem`. I need to confirm that before relying on it. The exact number goes into `ExactQuality`, which `QualityOf` in the save code prefers over the list item.

`--lossless` selects the lossless item only when the format has one. For any other format it does nothing, and `CheckSettingOptions` reports it through the per-format table, just like `--icon-size`. `--speed` and `--effort` use `ParseNumber` with `kAvifSpeedRange` and `kJxlEffortRange`, and their help shows the defaults from a fresh `ConversionSettings`. `--jxl-from-jpeg` goes through the existing `onOff` helper.

Each new option gets a row in `kFormatOptions`. Giving both `--quality` and `--lossless` is an error, because otherwise the one parsed last would silently win.

Handlers that read `s.OutputFormat` depend on `--format` being applied before them. `--compression` already relies on that, but I should check the parse order still holds regardless of where the user puts `--format`.

Tests should pin down:
- The `--format` help lists the new format words and still shows jpg, tif and icon as aliases, but not "keep".
- `--format webp --quality 83` stores the nearest step and keeps `ExactQuality` at 83.
- `--format original --quality 50` goes to the JPEG list.
- `--quality` on a format with a lossless item never crashes on the non-numeric word.
- `--lossless` is accepted for a format with the item and rejected elsewhere. AVIF is probably one of the formats without it, since the save code sets no lossless flag for AVIF.
- `--quality --lossless` raises the exclusion error.
- `--speed` is rejected outside AVIF, and `--effort` and `--jxl-from-jpeg` are rejected outside JPEG XL.
- `--compression` with a quality format gives the generated message naming both groups.